Creating the "backup started" marker file relies on the external touch program. That program follows a link planted at the marker's name and waits on a FIFO there, so a backup can act on the wrong file or hang. The marker should be created directly, and a failure should still report a clear reason.

Right now `touchFile` runs `/bin/touch` through `RunProgram` with combined output capture. On failure it returns "Command touch finished with error: %v, desc (%v)", filled with the exit failure and touch's own output. The test only checks the "exit status 1, desc (" prefix and searches for "No such file or directory" in the output. The cause is touch itself: it follows a link at the marker's path and blocks on a FIFO. So I'll drop `kTouchCmd` and create the file in-process with `OpenFileBelow` on the mount point, using O_WRONLY | O_CREAT and mode 0666. Then I'll call `futimens` with null times so an existing marker still gets its time bumped, as touch would. This needs `<fcntl.h>` and `safefile.h`.

I'll keep the "Command touch finished with error:" prefix so the message stays recognisable. The reason becomes `PathErrorText("open", path, e)` and desc becomes empty. A `futimens` failure is reported under that same "open" text. The removal path is unchanged. The test should pin the exact string for a missing folder: "open <missing/.vm-1.X.42>: No such file or directory, desc ()".